The benchmark programs only print prose for people to read, so no script can collect their figures or follow them over time. Each benchmark, this EZ2181 simulator one included, should also print a machine-readable result line with a stable name, value, unit and, where one exists, a reference figure.

Today Run prints a human sentence in each of its two branches. When baud is 0 it gives flash bytes per second; otherwise it gives the elapsed seconds against the wire minimum worked out from client.WireBytes(). A harness would have to parse those sentences, which break whenever the wording changes. I will use the shared result printer from bench/BenchResult.h, which the other benchmarks are taking up in the same way, and keep the existing printf lines for people. The unpaced branch reports flashBytes / seconds in bytes/s under "ez2181_sim_unpaced". The paced branch reports seconds in s, with wireMinimum as a "wire-minimum" reference, rather than the ratio, so a consumer can compute the ratio itself.

The paced name is "ez2181_sim_38400", but the branch runs for any nonzero baud. I should probably check that every caller passes 38400. Otherwise the name should be built from baud. A test should pin down that each mode emits exactly one result line and that its name and unit are correct.